The test helper header declares the program's command-line switches under the bare name `switches`. That name is too generic for a namespace-scope array that several tests include, and it says nothing about what it holds. It should have a clearly specific name, with the same contents and the same behaviour.

The header defines a namespace-scope array of the four exact switches ("--verify", "--motion-export", "--snapshot", "--qzdocs-review"). `nearMissesOfEverySwitch` loops over it, and the command-line test's `onlyExactSwitchesCount_data` uses it to make one data row per switch. Because the header is included into test files, a name as plain as `switches` can probably collide with or shadow a local or member of the same name. It also doesn't say whose switches they are. I'd rather rename it to `programSwitches` than wrap it in a namespace, which would make every use longer for no gain.

The array's type and contents stay as they are, with the initializer only rewrapped. Every use has to follow the new name: the loop in `nearMissesOfEverySwitch` and the data function in the command-line test. Any other user needs a search. Nothing new needs a test. The existing data-driven test, with its rows named after each switch, should produce the same rows as before.